The type describing a file dialog is named FileDialogSpec, but it holds only how a dialog is set up when it opens: title, filter and starting file name. The name is vague. Rename it so it says what it holds, across the interface, the Qt and scripted implementations, and the form.

Today the Dialogs interface takes a FileDialogSpec in OpenFile and SaveFile. The struct holds the title, the filter written as description and pattern pairs, and the file name shown when the dialog opens. "Spec" hides that this is only the state the dialog starts in. The scripted test double even describes last_file_dialog as the dialog "as it was set up", so FileDialogSetup fits better. I rename the struct itself and do not keep an alias. An alias would leave two names for one thing, and every user is in the project anyway.

I also rename the parameters. The interface and QtDialogs use request, which matches RunFileDialog. ScriptedDialogs uses setup in OpenFile, SaveFile and NextFile. TForm1's accessors OpenDialog1 and SaveDialog1 and its open_dialog_ and save_dialog_ members switch to the new type. No behaviour changes. The existing tests that check last_file_dialog's title and filter should still compile and pass unchanged. Other places that name the type, such as the command code and tests that build one, probably need the same rename; I will search for them.